The launcher forgets who logged in. On every start the login form is empty, and users have to type their account name again. We want an option on the login form to remember the account, so that the next launch starts with it already filled in.

UserSettings already stores the game directory, the parallel download count, the speed limit and the interface language in an INI file through QSettings. Each one has a key constant in the anonymous namespace. Setters go through store(), and getters read with a fresh QSettings(file, IniFormat). Nothing in it keeps a login. The main window is getting a "remember me" checkbox and a credential store, and when it opens in the Login state it will restore the remembered login. It needs a place to keep the account name between runs. The user-settings file is the natural place for that.

I'll add a key under a Login group, plus a getter and a setter that follow the pattern of the other entries. Unlike setLanguage, the setter does no validation, because any account name is valid. An empty string should probably mean "forget", and reading an unset key gives an empty QString. Tests should check that a stored name comes back unchanged and that the default is empty.